The device page builds its "writing settings" notice at start-up. Right now the notice decodes its panel pictures and applies its style sheets in the constructor, even though it is usually never shown, or shown much later, only while settings are being written. That slows start-up for nothing. The notice should look exactly as it does now when it appears, but cost nothing until then.

The UpDataParam constructor sets the frameless window flags and then right away gives ui->UpDataParamA a sheet from Theme::PanelStyle with ImageFolder, and gives ui->label one from Theme::LabelStyle. Setting those sheets makes Qt resolve and decode the images then and there. Dialog creates this object at start-up through ParamDialog.reset(new UpDataParam), so every launch pays that cost for a window that appears only during a parameter write. Alongside this, Dialog's own ApplyPictures, LightModeSet's applyTheme and the NoticeFrame looks are being moved to the shared Theme::StyleWhenPolished helper, so I use that same helper here.

An event filter on Show, as DialogChange uses for its firmware panel, would also work. Polish, though, comes before the first paint and covers the whole top-level window, so the two sheets just go inside the callback unchanged. The window flags, the timer, and the language connection stay in the constructor. Nothing else in this constructor reads those sheets, so there is no state to carry over, unlike the colour preview in LightModeSet. A test should check that both widgets have empty sheets after construction, and that after show() or an explicit polish they carry the same sheets as before, applied once.